Deleting a control or form from inside its own event handler, such as a key or click handler or a timer firing, currently frees it while the dispatcher and the calling code still use it. Such self-deletion should be allowed. The deleted element should get no further calls in that event and should be freed once the event finishes.

Today GUIElement's delete is the plain one. A handler that runs `delete this`, or deletes its own form, destroys the object in the middle of Dispatch or a timer tick, and the loop then calls into freed memory. The dispatch code already guards one case, a form destroyed by its focused control. I want one general rule instead. I'll give GUIElement a destroying operator delete. It asks Application whether an event is open, and if so it queues the element and sets a deleted_ flag. Otherwise it destroys the element right away. Because the pointer may name a base subobject, the memory is released through dynamic_cast<void*>. A counted EventScope wraps Dispatch and TickTimers, and the outermost one frees the queue.

There are several edge cases. A second delete must not queue the element twice. Focus must leave a queued element. The timer loop has to skip elements that are deleted. Destructors that run during the final free can delete their children at once. The test pins down the order of calls: the form still receives the key, and the control is freed last. It also checks that IsDeleted reads true after delete, that focus is cleared, and that a delete outside an event frees immediately.